The altitude correction takes the parallax in altitude through `ac.PA`, the same field it writes as output. Every caller has to set that field before the call: the driver fills it from the previous call's TotCorrNoPA, and the Polaris path zeroes it first. A stale value left in the record silently changes the result. It also stops the driver from working a correction into a copy of the record for a value a later step needs. The parallax should be an explicit input, and `ac.PA` should be output only. The printed and applied results must not change.

Today `AltitudeCorrection(c, t, a, ac)` expects `ac.PA` to hold the parallax the driver computed, and it then partly overwrites it. `Semidiameters` calls `SunTableSdAndPa` for the Sun in SR Form, which sets both `a.SD` and `ac.PA` from the half-year table. Then, for the centre of the Sun or Moon, it zeroes `a.SD` and, in SR Form, also `ac.PA`. In every other case `ac.PA` passes through untouched. So one field is input, scratch and output at once, and a caller that forgets to prime it gets whatever was left there. The Polaris reduction sets `altitudeCorrections().PA = 0` before its sequence for exactly this reason.

I want the parallax passed as a `double parallax` argument. I also want the function to choose the applied value itself: none for a centre of Sun or Moon in SR Form, the Sun table's value for the Sun in SR Form, otherwise `parallax`. That choice goes in a small `AppliedParallax` function that takes `ha`. `Semidiameters` then only deals with SD, and its ordering becomes an if/else: zero for a centre, otherwise the table SD for the Sun in SR Form. This matches the old overwrite sequence, because the centre case used to run last and win. I also split `SunTableSdAndPa` into `SunTableSD` and `SunTablePA(aprSep, ha)`, so neither function writes through a record it does not own.

I could keep the in-out field and just document the priming more clearly. But that leaves the copy-based driver awkward, and it keeps the hidden coupling that made the Polaris zeroing necessary. An explicit argument also lets the driver call with `pa` and any `AltCorrections` it likes.

The noon window has the same tangle in a different order. It sets PA to HP cos h, zeroes it for a centre in SR Form, and adds it into TotCorr. Only then does `SunTableSdAndPa` overwrite SD and PA for display. The lower/upper limb terms read `a.SD` after that overwrite, so in SR Form they use the table SD even for a centre. I keep that behaviour. I compute HP cos h once as a local that is zero for a centre in SR Form, and TotCorr uses it. SD is the table value in SR Form, else zero for a centre. `ac.PA` shows the table's parallax in SR Form and HP cos h otherwise. Outside SR Form a centre still gets HP cos h in PA, as before. I need to check each branch against the old sequence so nothing printed shifts.

Other code has to follow. The header comment changes to say that `parallax` is an input and PA is written. The driver's `AltitudeCorrection` wrapper takes `pa` and a target `AltCorrections`. The Polaris path passes 0 and drops its manual zeroing. The test helper `TwoPass` calls once with 0, then again with `HPMoon * cos(ha + TotCorrNoPA)`, and the direct test calls gain a trailing 0. Any other callers probably need the same review, and I should check whether `PASpherical` or the Moon's oblateness step read `ac.PA` in a way that assumed it was pre-set.

Tests should pin the existing numbers. In SR Form, the Sun's PA should equal the table's cos-scaled value and SD the table's SD for the month's half-year, and a centre in SR Form should get PA 0. A non-SR body should get exactly the passed parallax. A deliberately garbage `ac.PA` before the call must not change the result. For noon, I want SR Form with a centre, lower and upper limbs to reproduce the previous TotCorr, SD and PA.